When the log directory or log file runs into trouble, lines vanish without a trace. If the disk fills, a line can be cut off partway and the next line glued onto it. If the log folder is replaced by a plain file, the warning wrongly says a log file was removed and gives no reason. A lost heading can leave a new file without it. Lost lines should be lost whole, never cut. The user should be told once, with the reason, when lines start to be lost. The next file written should say how many were lost, and every file should still begin with the heading.

Today the backend calls `makeRoomFor`, which returns a `Turn`. If the turn is `opened` and the line is not the heading, the backend writes its saved `heading_` first. If the turn is `none`, the line is dropped. `writeLine` loops over `::write` and stops at the first zero or error, which leaves half a line in the file. The next line then starts right after it. Nothing records that a line was lost. `tellNone` says only "Could not create a new log file there" and only when a removal was pending, so an ordinary open failure or a write failure is never reported. `open` also handles only `ENOENT` as a missing folder. If a file stands where the folder was, `::open` fails with `ENOTDIR`, which falls through to the generic branch, and the message blames a removed log file.

I want the file layer to own the whole line. That means the head, the count of lost lines, and the guarantee that a line is written whole or not at all. I'll replace the `Turn` protocol with `writeLine` and a new `writeHead`. The heading then lives in `LogFiles`, and the backend only picks one of the two calls. I could keep `Turn` and teach the backend to count losses, but the backend cannot see partial writes or errno. Only the file layer knows why something failed.

Writing becomes a single `write`. It first builds the loss note, which is empty when nothing was lost. It asks `makeRoomFor` for the note plus the line plus its newline, so the rotation test compares `written_ + length` directly. When the file is empty and a head exists, the head goes in front. If the line is itself the head and it opens the file, it is written once, not twice. The text goes through `append`. If a write returns zero or an error after part of the text is written, `append` calls `ftruncate` back to `written_`. If that fails, it closes the file so the next line opens a new one. Only a fully successful append resets `lost_` and `lossTold_`.

Reporting is split in two. `untoldEvent_` holds a removal that has not been announced yet, and whichever notice comes next starts with it. That notice is either the "will log to" line or a loss warning. `lose` records the first reason in `firstLoss_` and counts the lost line. It warns once as losses begin, and warns again only if a new removal event arrives. Every failure carries a reason, with errno turned into text through `std::system_category`. I capture errno once right after `::open` so the later checks do not read a clobbered value. `folderEvent` uses `lstat` to say whether a file now stands in the folder's place, and `folderRemovalTold_` keeps the folder warning from repeating while the folder cannot be made again.

Some edge cases need care. A head that cannot be written is not counted as lost, because the next file to open will begin with it. I have to check that `tellOpened` after a loss says "Will log to …" even when there was no removal. I also have to check that a folder made again after its removal was already told gives the short "Created the log directory … again" line. The header comment and the backend's `heading_` member need updating too.

Tests should use a small disk to force a full write. They should check that no file ever holds a cut line, and that the next file begins with the head and then the note giving the number lost and the first reason. For a folder replaced by a file, the expected warning is that the directory was removed with the log file and a file stands in its place, followed by "Could not create it again." and the lines-are-lost ending, sent once. Once the folder can be made again, a new file should carry the note ahead of the next line.